When the terminal window is shrunk and then enlarged again, subviews of the program view do not return to where they were. Anything that was squeezed against an edge stays clipped or misplaced, because the layout loses information each time the screen gets smaller. Resizing the screen back to its original size should restore the original layout of windows, menu bar, status line and desktop exactly.

Today TProgram picks up the inherited group resizing when the screen size changes. That path applies each child's growMode relative to the previous size and then clamps the result. So when a shrink pushes a rectangle into a degenerate or clamped state, the original offsets are gone. The next grow starts from the clamped geometry and can't recover. The way out is to remember, per subview, its edges in a size-independent form. For each grow flag, I store the coordinate minus the current size. Then every resize recomputes the bounds from those stored offsets plus the new size. I keep the map in a member, `edges`, keyed by TView pointer, and override changeBounds.

On each call, I rebuild the map from the current subViews(). Views already present keep their stored offsets. New views are captured from their current bounds and the old size. Views that have gone away drop out. After setBounds I apply the offsets to each child and clamp only the result passed to p->changeBounds, never the stored value. That makes the resize reversible. The header needs the `edges` member and a `<map>` include, and I should probably check that something calls this override from resizeScreen. A test should shrink the screen to a tiny size, restore it, and assert that each subview's bounds match the originals.